User defaults shared by two processes lose data. When the app and an extension, or any two processes, have both read the same domain (the app's own or an app-group suite) and then each set or remove keys and synchronize, the process that writes last seems to put back its own stale view. That drops the other process's new keys and brings back keys it removed. The files are also probably created with whatever the umask allows, so others can read them. Each process's changes, removals included, should survive the other's writes and be readable from it. Domain files should be 0600 and their folders 0700 whatever the umask, including files already left open.

The preferences tests already check delayed and immediate writes, damaged files and concurrent writers. But ConcurrentWritersLoseNothing only runs threads inside one process and counts 400 keys afterwards. Nothing checks a second process working on the same domain file. Nothing checks the mode a domain file or its folder ends up with either. The plist tests suggest a new file has so far followed the umask (0644 under 022), so preferences files probably do the same.

The likely cause of the lost keys is that each process keeps the domain it loaded and writes that whole snapshot back on synchronize. A key set elsewhere is then overwritten, and a key removed elsewhere comes back. The fix has to merge: read what is on disk under some cross-process exclusion, apply only this process's own sets and removals, and write the result. A removal has to be recorded as a change of its own, not just as a missing entry. I still need to look at how the store tracks its pending changes.

To test this honestly I want a real second process, not a second preferences object in the same process, because shared caches or in-process locks could hide the bug. I'll spawn a small writer helper, whose path comes from a build-time macro PLATFORM_OS_PREFERENCES_WRITER, with the device, bundle and domain as arguments. I drive it one line at a time: "load", "set k v", "remove k", "sync" and "get k". It answers "loaded N", "set", "removed", "ok", the value or "-". The pipes are made with O_CLOEXEC. dup2 onto stdin and stdout clears that flag in the child, and the parent's copies of the child ends are closed after spawning, so closing our write end gives the helper end of input. Every answer is waited for with poll, 30 seconds at most, and anything missing comes back as "<no answer>", so a hung helper fails the test instead of hanging it. finish() reaps the process and returns its exit status, which must be 0.

The scenario runs for both the bundle's own domain and "group.org.example.shared". It starts from a file holding "base" and "gone", and both sides load before either writes. The other process sets "a", removes "gone" and syncs, then this process sets "b" and syncs. The file must then hold base, a and b, and this process must read "a" and no longer see "gone". Then the order is reversed: this process sets "c", removes "base" and syncs, and the helper writes "d" last. The file must hold a, b, c and d, and the helper must see "c" and report "base" as absent. This covers a removal surviving in both directions.

For modes, I set the umask to 022 with ScopedUmask. I pre-write a plain suite file, assert it is 0644, and open its folder to 0755. Then I write through the standard defaults, a group suite and the plain suite, and flush. Every file must be 0600 and every parent folder 0700, so an existing open file and folder are closed again, not only fresh ones created right.

Other parts go with this. The helper binary and its build wiring need adding. Preferences writes need owner-only access on both the plist atomic write and the folder creation, which the file manager and plist layers seem to gain alongside the keychain. The ScopedUmask and mode_of helpers from the shared fixture have to be reachable here. The header comment should mention the two-process and mode coverage.